The audio readers have two names for the same "no file is open" failure: a protected helper on the base reader that only forwards to the shared failure function. Readers use the helper instead of the shared name. Drop the alias so every reader reports this failure one way.

Today the base audio reader declares a protected static NotOpen() that only returns NoFileOpen(). Every format reader calls NotOpen() in its not-open guards: Begin, Seek and End in the WMA reader, and the matching guards in the MP3, Opus, FLAC, Ogg, WAV and base readers. The wrapper adds nothing but a second name. Keeping it means readers can mix the two spellings, and anyone searching for where the open-state failure comes from has to go through an extra hop. I'm deleting the wrapper and calling NoFileOpen() directly, rather than keeping NotOpen() and making it the official name. NoFileOpen() is probably the shared name used outside the audio readers too.

Each guard keeps its own condition: m_handle for WMA, m_decoder for FLAC, m_vorbisOpen for Ogg, and so on. Behaviour should not change, because the wrapper forwarded the result unchanged. With the declaration gone, any call site I miss becomes a compile error, so the build will catch stragglers. Subclasses in files I haven't touched still need checking. Tests should confirm that calling Begin, Seek or End on an unopened reader still returns the same failure as before.